Nobody can tell from a run which tarVek version made it. The summary on standard error and the `tarvek-admin check` report say nothing about the version. We want the version named in the run's summary heading, in check's output (stdout on success, stderr on failure), and through `tarvek-admin --version`. tarVek itself should stay option-free, so `tarVek --version` is just a wrong command line. Failed translations must also be named the same way by `tarvek-admin dry-run` as by a real run.

Today the summary heading is a bare "tarVek: summary of the run". Check prints only "connected: <backend>, schema <name>" and, for Oracle, the client library line. The version should come from one place, probably a `tarvekVersion()` accessor in a version header, so the summary, check and `--version` cannot drift apart. The summary heading becomes "summary of the run of tarVek <version>". Check prints "tarVek <version>" as its first line. When check fails, that version line goes first on stderr under the "tarvek-admin check: " prefix, and stdout stays empty. I put the version in the admin tool rather than giving tarVek its own `--version`. tarVek's command line is positional, and a new option would make its argument checking harder to reason about.

In this file, I add `{"--version"}` to the wrong-argument-count cases. That pins down that tarVek treats it as one stray argument and prints usage. A comment says where the version is shown instead. In the failed-translation test, I run `tarvek-admin dry-run` on the same settings and booking file before the real run. I expect exit status 0 and each failure message, including the sqlcode -1406 one, on stderr behind "tarvek-admin dry-run: ". That shows the dry run walks the bookings as the run does. Other tests that compare check output or the summary heading exactly need the version line added.